When the token store's key file may not be used, for example because it can be read by the group, refreshing an account's access token should not end by telling the user to sign in again. A new sign-in could not be stored either, so that advice sends them in a circle. The refresh should fail as a token-store problem, with a message that names the key file. It should send nothing to the provider. The token store functions also no longer depend on the process environment, so the refresh tests need to follow their new shape.

The refresh test fixture writes and reads tokens through `store_token_record` and `load_token_store`, and it passes `env()` to both. The store's behaviour therefore hinged on the test environment. `load_token_store` hands back the token map directly, so a caller has no way to tell an empty or unreadable store from a key file the store refuses to use. I expect `refresh_access_token` finds no usable record in that case and reports `Kind::NeedsSignIn`. `UnusableStoredRecords` already expects exactly that for a malformed record.

The store functions now seal and open with a fixed context instead of something taken from the environment. So `store_token_record`, `save_token_store` and `load_token_store` lose their environment argument. `load_token_store` now returns a result that either holds the map or carries an error. In the fixture, `store` drops `env()`, and `stored` takes `.value()` of the load before `find_token_record`. `UnusableStoredRecords` calls `save_token_store` without the environment. While I'm in `env()`, I'll take the extra variables by const reference and iterate them with `const auto&`, since nothing is moved out of them.

The reason to carry the load error up is that the other paths only look tidier. Folding the refusal into `NeedsSignIn` keeps the error kinds unchanged, but it points the user at a sign-in whose tokens could not be kept either. Throwing from the load would mean scattering catches around every caller. An error value lets the refresh map the refusal onto `Kind::TokenStore` and pass the store's own message through. That message should name the key file. The accounts command tests in the same change expect the sentence saying the key file is not private to this user and must be a file of yours with mode 0600.

The refusal has to be noticed before any token request is built. That way a refused key file costs no network round trip and cannot leave a half-updated record. `UnusableStoredRecords` must still give `NeedsSignIn` for an empty refresh token or a non-object entry, because there the store itself opened fine. Other callers of `load_token_store`, such as account removal and sign-in, probably need the same treatment; I still need to look at them.

The new test saves an account and stores the usual record. It then sets the key file beside the tokens file to mode 0640, clears the provider's request log and refreshes. It should pin down four things. The refresh fails. The kind is `Kind::TokenStore`, not `NeedsSignIn`. The message contains the path from `token_key_file`. The provider received no requests. Using group-readable rather than world-readable shows that a group read bit alone is enough to refuse.